Error lines that name a key should stay exactly as they are, saying Backspace, Space, Ctrl+Z, the key "p" or a key code. But the function that builds these names is hard to follow, and its comment leaves out Space. Untangle it so it stays easy to check and extend.

Today KeyName mixes two styles. The Ctrl range check, 1 to 26, carries an extra "not Backspace" condition. Backspace is tested only after that. Space falls through to a final ternary that shares its line with the key-code fallback. The output is right: Backspace wins wherever its code lies, 32 becomes "Space", 33 to 126 are quoted, and the rest are codes. But a reader has to trace every branch to see that. I want flat early returns instead, with the special keys first (Backspace, then Space), then the Ctrl range, then printable characters, then the code. The Ctrl test no longer needs its exclusion, because Backspace has already returned by then. I write the printable bound as > ' ' rather than > 32, which reads the same and matches the Space case. I am not adding a lookup table, since there are only two named keys.

The order is the edge case. Backspace probably sits inside 1 to 26, so it must keep being tested before the Ctrl range. A test should pin Backspace, Space, Ctrl+A, Ctrl+Z, 33 and 126 as quoted keys, and 0 and 127 as key codes, unless 127 is kKeyBackspace. I also update the comment to name Space.